Keyboard users cannot use Return or Enter on the main window. On a focused button ("Schritt dt", "Stop") or a focused check box (the autopilot, the island's box), Return and keypad Enter do nothing; only Space works. Pressing Return on "Stop" during a run should end it after one more step, as a click does. The read-only position fields also misbehave. Tabbing into one, or a step rewriting it while it has focus, shows the end of a long number rather than its start. Pressing End and then tabbing away leaves the field scrolled. These read-outs should always show the leading digits.

The shared write helper for line edits skips unchanged text, sets the new text, and moves the cursor to 0 only when the field does not have focus. That exemption protects a user who is typing. The position fields txtSchiffx and txtSchiffy are read-only, though, so it only hurts them. When one has focus, every step rewrites it and leaves the cursor where setText put it, at the end, so a long value such as 19.333333333333332 shows its tail. Tabbing in selects all the text with the cursor at the end, which also scrolls to the tail. After End and Tab, nothing pulls the view back.

I'll add a small showStart helper and use it from write whenever a field is read-only or unfocused. If all of the text is selected, it reselects it backwards with setSelection(length, -length). The selection survives and the cursor sits at 0. Otherwise it just moves the cursor to 0. The focus-in and focus-out cases are not writes, so something has to watch focus changes on the read-only fields; I'll install a ReadOnlyFields object on the main window. Return and Enter get a ButtonKeys object on the window as well. One window-level object seems better than touching every button's creation. Default buttons are no use here: they fire regardless of which control has focus, and check boxes have no such notion. Return has to behave as Space does, clicking and toggling the focused control. Keypad Enter arrives with the keypad modifier, so that case must be handled too.

The awkward case is Stop during a run. The press comes in the middle of a running loop, and it has to count as exactly one click. The run should then end after one more step, as a click would.

For tests, a data-driven case presses Return or keypad Enter on Command1, chkAuto, Check1 and cmdStop. It checks one clicked signal and a checked state that toggles only for checkable controls. For cmdStop, it presses after five steps and expects a travelTime of 6.0 after a fresh cmdFahrt click. A second test tabs from chkAuto into txtSchiffx and expects full selection with the cursor at 0. It then presses End and Tab and expects the cursor back at 0. Finally it gives txtSchiffy focus, presses End, runs timeStep, and expects a long text with the cursor at 0.